The in-place HTML stripper spends much of its time blanking bytes it will never read again. It blanks tag bytes, style-block bytes and every place a moved byte leaves, one store at a time or block by block, and often next to data it is about to load. That makes the fast paths slower than they should be and the word and block branches hard to follow. The output contract must not change: the first returned-length bytes hold the stripped text and every byte after them is a blank. I want the same result with less work per step.

Today `stripHtml` compacts the text toward `j` while `i` scans ahead. It also keeps the buffer blank behind it as it goes. In the sixteen-byte and eight-byte steps, a hidden run (inside a tag or style block) is overwritten with blanks through `choose(moved, blockOf(' '), block)` or the `kBlankWord` mask. A visible run is merged into place at `j`. The code then reloads the bytes at `i` and blanks the part of the run the move did not cover, using the `keep = max(i, j + run) - i` computation. The byte-at-a-time tail does the same: it writes a blank over `<`, `>`, hidden bytes and vacated positions.

None of those blanks is ever used; the merge at `j` reads some of them only to write them back unchanged. Every read in the loop, other than the merge load of `there` at `j`, is at or ahead of `i`. `loadByteBlock` and `loadByteWord` read at `i`, `startsWithAnyCase` reads at `i + 1`, and `takeEntity` looks forward. The only write behind `i` that matters is the compacted text at `j`. So the blanking exists only so that the tail of the buffer ends up blank. Worse, storing at `i` right before the next step loads from `i + run` overlaps that load. This probably defeats store-to-load forwarding and stalls the next iteration. The reload of `now` after the store to `j` is a symptom of the same problem.

Since the contract is that everything from `j` to the end is blank, I can drop all blanking inside the loop and do one `std::fill` from `j` to `text.end()` after it. Hidden runs then just advance `i`. Visible runs keep only the merge store at `j`, and only when `j < i`. The scalar branches lose their `text[i] = ' '` writes, and the plain-character case becomes `text[j++] = c`. When `j == i` that is a self-store, which is harmless and simpler than the old guard. `kBlankWord` loses its only uses here, so I remove it, though I should check that nothing else in the file refers to it. I could instead keep per-step blanking and just avoid the reload, but that still leaves stores near upcoming loads and the awkward `keep` arithmetic. A single fill at the end is cheaper and easy to verify.

The merge store at `j` writes a full block or word. When `j + 16` or `j + 8` reaches past `i`, it rewrites bytes ahead of `i` with the values loaded into `there` at the start of that step. Those bytes are still the original unscanned input, so later loads see the right data. This holds as long as `j <= i` throughout, which I believe the loop keeps. `takeEntity` writes decoded output at `j`, and it may still blank bytes itself. That would now be redundant but harmless, and it is worth a look for the same speed reason.

Edge cases to keep in mind: input with no markup, where `j == i` all the way and the final fill is empty. Input that is entirely tags, where `j` stays 0 and the whole buffer is filled. An unterminated `<` or style block at the end. Lengths just under and over the 8- and 16-byte step sizes, so every path and the scalar tail all run. Entities right after a tag. Nested `<` raising `tagDepth` above one.

The test should compare `stripHtml` against a simple byte-at-a-time reference over many random strings built from `<`, `>`, `&`, `STYLE`/`style`, entity fragments and ordinary letters, at many lengths. For each one it should assert that the returned length matches the reference, that the prefix matches, and that every byte from the returned length to the end is a blank. That last check pins down the contract the final fill now carries alone.